Valgrind reports an invalid read past the end of a buffer whenever the case-insensitive string comparison runs, which clutters memory-checking runs and hides real problems. The comparison should keep giving the same ordering and equality results while producing no such warning.

Right now CompareNoCase lowercases both arguments into wide strings through ChangeCase and then returns the result of wstring::compare. That compare calls down into a vectorised wmemcmp. That routine can read in blocks that run past the logical end of the string, and Valgrind flags those reads as out of bounds even though the values are never used. Suppressing the warning would be fragile and would depend on the toolchain. Comparing character by character avoids the wide read entirely. So I keep the two lowercased strings, run std::mismatch with both begin/end pairs, and turn the result into -1, 0 or 1. That means pulling in <algorithm>.

The edge cases matter. If both strings are exhausted together, the result is 0. If only the left is exhausted, it is a proper prefix and gives -1. If only the right is exhausted, the result is 1. Otherwise the first differing wchar_t decides the sign. Callers that relied on compare's exact magnitude would change, but compare only promises a sign, so they probably check the sign only; I should still look. A test should cover equal strings that differ only in case, a prefix in both orders, empty strings, and an ordinary differing character. I also want a comment saying why the code avoids compare, so nobody "simplifies" it back.